Even after Qt's Chinese translation is loaded, the type column in the file dialogs still shows "Folder" and "Drive" in English. That breaks an otherwise Chinese interface. The column should read 文件夹, 驱动器 and the other type names in Chinese.

Today loadQtTranslations installs a QTranslator for qtbase_zh_CN once, from the Qt translations path. The dialog buttons already come out in Chinese, and the existing test checks them. The type column is different: QAbstractFileIconProvider::type produces it, and the Chinese catalogue from Qt 6.4 has no entries for that context. Those strings therefore fall through to English. I can't edit Qt's .qm file. So I'll install a small extra translator, once, inside the same static initialiser. It answers only the QAbstractFileIconProvider context, from a fixed table, and returns an empty string for everything else so lookup carries on to the other translators. It has to override isEmpty to return false, otherwise it is probably ignored. I'll cover "File", "%1 File", "Shortcut", "Alias" and "Unknown" as well, because they sit in the same column.

The test should call loadQtTranslations and then ask a QAbstractFileIconProvider for the type of the temp directory, expecting 文件夹. It should also ask for the type of "/", expecting 驱动器, since the root counts as a drive. That pins down the two texts that visibly fall back to English today. The test file needs the QAbstractFileIconProvider, QDir and QFileInfo includes.